When a new game starts, the live completion count answers the empty frame at once, because its count is known ahead of time. As soon as the player lays the first tile, though, the count has to run from scratch. With only one tile down that count is among the slowest there are, so the label sits waiting just when the player first looks at it. The counts for every frame with one tile placed, in every way that tile can lie, should also be answered at once when the tiles are the drawn set. For other tile sets nothing should change.

Right now CompletionCounter takes a std::vector<CountedBoard> of known boards. Recall walks through that vector and compares each entry with the board, and only then asks the CountMemory of recent boards. KnownCounts hands over three entries: the red, yellow and mixed empty frames, with their ways. It does this only when TilesFingerprint matches kDrawnTilesFingerprint. Boards with one tile on them are not in the list, so each first placement starts a full, long count.

One way to cover those boards would be to stretch the vector to hold every framed board with one tile in each look. That means three frames, times every cell, times every orientation, each as a full BoardState, held in memory and searched in a straight line on every Recall. A table of counts indexed by frame, cell and look (kOneTileCounts, produced by tools/count_one_tile and included from one_tile_counts.inc) is much smaller. The lookup also reads better as a function from a board to an optional count. So I am making Known a std::function that returns std::optional<std::uint64_t>. Recall calls it only if it is set, because an empty function means nothing is known. The header comment and the constructor's default change to match.

The function first scans the cells. If a second non-zero cell turns up, it gives up at once. With no tile, it matches the board against the three empty frames as before. With one tile, it works out the column and row; cells run down each column, so the column is cell / kRows + 1 and the row is cell % kRows + 1. It then looks for the orientation of that tile in solver.Orientations() whose four sides match the board's EdgeSlots. A tile lying in a way that is not a legal orientation gets nothing. Matching the tile and its sides is not enough, though. The rest of the board could still differ from a clean frame in its bars and seams. So for each frame I build the expected board: the empty frame plus PlaceTile and SetCellEdges with that look. I answer only on an exact match, returning kOneTileCounts[f][cell][look index].

The table index assumes the orientations come in the order the tool used when it counted. The fingerprint check guards the tiles. I also check that Orientations().size() equals kOneTileLooks, and a static_assert checks that each frame row has kColumns * kRows cells. If the size check fails, nothing is returned rather than a wrong count. The lambda copies the orientations and the frame boards, so it stays valid on the counting thread no matter what happens to the caller's locals. The solver has to outlive the counter anyway.

The caller in TSolvability needs only its comment updated, since KnownCounts still goes straight into the constructor. Tests should check several cases. A few one-tile boards, compared against Solver::Complete, must give the table's value. A board with two tiles, a tile with its sides changed, or a frame with a stray seam must fall through to counting. The empty frames must still give 8,329,120, 8,329,120 and 66,004,456. A tile set that is not the drawn one must produce an empty Known.